When a tie run in the text sort holds exactly two texts whose keys are equal, it still goes through the general tie-resolution path, which skips shared prefixes and prefetches texts ahead. That costs work a pair does not need. Two tied texts should be ordered directly from where their keys end, falling back to a full text comparison only when weights cannot decide.

Today TextOrder::compare walks the primary weights of two texts from their start. It returns at the first weight that differs, and calls compareText when it meets a complex weight or both walks reach the end. In resolveTies, a run of tied texts is resolved by skipShared and then a keyed, prefetching loop. For two texts, the keys already show they agree up to each one's `from` position, so what is needed is a weight comparison that starts there.

I plan to split compare in two. The weight walk, starting at given offsets through WeightWalk(text, from), returns -1 or 1 at the first difference and 0 when only the texts can decide. compare then calls it from offset 0 and falls back to compareText, so its agreement with compareText is kept. In resolveTies, a pair swaps on a positive result and calls sortByTexts on 0. A test should check that a pair of texts differing after their keys, or differing only in complex characters, sorts the same as compareText orders them.